The rolling dispersion runs its per-position work on the shared pool for long series, but the result and the intermediate log returns are still allocated and filled on a single thread before any of that work starts. On very long inputs this serial pass costs time of its own, and it leaves every page of both buffers first touched by the calling thread instead of by the workers that later use them. The call should return the same values as today, including the leading NaNs and the all-NaN result for degenerate parameters, with its buffers initialised in parallel.

Right now `rolling_dispersion` builds `out` as a `std::vector<double>(n, kNaN)`, which writes all n slots on the calling thread, and then, if the parameters allow any window, allocates `ret` as a `std::vector<double>(n_ret)`, which zeroes it on that same thread before `spread` fills it in parallel. The degenerate cases (lookback 0, lookback greater than n, or fewer samples than `min_periods`) return early with that serially filled vector. Because `std::vector` always value-initialises on resize, I can't keep it and skip that first pass, and a serial `std::fill` would only move the same cost elsewhere. So I'm switching both buffers to `qv::LargeVector<double>`. From the way I mean to use it, it should leave its storage unwritten until something stores to it. I still need to confirm that in the common large-buffer header.

Once nothing pre-fills the buffers, every position has to be written explicitly. For the degenerate cases I now compute a single `none` flag instead of returning early. When it is set, I run `spread` over n with a `std::fill` of `kNaN` and return. `samples` needs a guard for lookback 0, because `lookback - 1` would otherwise wrap around, and `r_count` is forced to 0 in that case. In the normal path, `first = lookback - 1` leading positions have no full window. Instead of a separate pass, I fold their NaN writes into the same `spread` that computes the log returns, running it over `std::max(n_ret, first)` and bounding each inner loop by its own limit. That way each block touches both arrays once. Because `none` already excludes lookback greater than n, `first` is at most n − 1, and the later `spread(n - first, ...)` covers the rest. I should double-check that the Qcv branch and the other kind both write every position from `first` onward, including windows that end up NaN, since an unwritten slot would now leave garbage where the old vector had NaN.

The declaration in the header has to return `qv::Result<qv::LargeVector<double>>` and include the large-buffer header. Every caller that took a `std::vector` has to be adapted, probably including any binding layer that copies or wraps the result.

Tests should pin down that the output is identical to the current behaviour. That means lookback 0, lookback greater than n, lookback equal to n, `samples < min_periods`, and n not exceeding `interval` (so `n_ret` is 0 while `first` is positive). The first `lookback - 1` entries must be NaN and the rest must be finite where expected. The checks should also use a series longer than `kTask` so the parallel path and the block boundaries are exercised.